The new batch "Elabora cartella…" command writes many output files into one folder. Today the whole-file save always overwrites an existing file of the same name. Saves that must not replace what is already there need a way to fail on a taken name, and two writers racing for the same name must not both succeed.

Right now WriteFileWhole writes to a temporary name next to the target, flushes it when `durable` is set, and then calls rename(), which replaces any existing fileName without asking. The batch command has to honour a collision rule that the user picks, and for that a "keep the existing file" outcome is needed. If I checked for the file first and then renamed, there would be a window in which another writer could take the name. So the refusal has to happen in the same step that gives the file its name. I am adding a `replace` parameter that defaults to true, so existing callers keep their behaviour.

With replace off, I use renameat2 with RENAME_NOREPLACE where the macro is defined. If the call fails with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary name. Either way a taken name fails with EEXIST and the temporary file is removed. A test should check that an existing file's contents stay untouched, that the result is EEXIST through errnoOut, and that no temporary file is left behind.